The UTF-16 to UTF-8 name conversion has tests for ordinary fields and for a full field of three-byte characters, but nothing checks the exact edges of the surrogate ranges. A mistake of one in the bounds, such as treating U+D7FF or U+E000 as surrogates or mishandling DBFF or DFFF, would go unnoticed. We want coverage of every boundary value, both alone and next to each other. Well-formed pairs should become the right four-byte sequence, every unpaired surrogate should become U+FFFD, and the neighbouring ordinary characters must pass through unchanged.

Existing tests in this file run `convert` over table-driven `conversion_case` entries. Each entry holds a description, a UTF-16 field and the expected UTF-8. The range tests so far use typical characters. A converter can pass all of those and still have its range checks off by one, for example `<=` where `<` belongs at 0xD800, 0xDC00 or 0xDFFF, or a high-surrogate test that stops before 0xDBFF. Only the exact edge values will catch that. I am not changing the converter itself. I am pinning its behaviour at the limits.

I reuse the same table form and write out every combination that matters. D7FF and E000 are the code points just outside the surrogate block, and each should encode as its plain three-byte form. D800, DBFF, DC00 and DFFF on their own should each give U+FFFD. The four corner pairs, from D800/DC00 up to DBFF/DFFF, should give U+10000 through U+10FFFF, and I work out their four-byte encodings carefully. I also test ordering. A low surrogate after D7FF is still unpaired. A high surrogate followed by E000 or D7FF produces one replacement, and the next character must still come out correctly, not be swallowed. Two surrogates in reverse order, low before high, give two replacements. A valid pair followed by one extra DFFF must not pull that extra unit into the pair.

I build the expected strings by joining `replacement` with byte literals, which keeps every case readable. Each failure message includes `c.what`, so I can tell which edge broke. Nothing else needs to change. If any of these fail, the converter's range checks need a look.